The free-space check before applying a plan gets it wrong when the plan writes the same file path twice. The second write should free the copy that the earlier entry just wrote, not the device's original file, which is already gone. The needed and available figures and the reported message should reflect that.

The room calculation goes through the plan entries. For a kReplaceFile entry it probably credits back the size of the device's existing file at that path, and it charges every write against the space needed. That breaks when an earlier Create already wrote the path. By the time the replace runs, the device's original file (64 KB in my case) has already been replaced, so crediting it again inflates the available space. Counting both 8 KB writes as live also inflates the space needed. I want the path to count once: the replace frees the earlier entry's copy, and only the final copy occupies space.

I think the fix is to track, per path, what currently sits there as the plan is simulated, instead of looking up the device's size each time. The regression case I'll add creates a file, replaces it, and then creates another 8 KB file, with a 64 KB original on the device. It should report "needs 16 KB, 16 KB available", with exactly 16384 bytes needed and 16384 available, so neither the double charge nor the stale 64 KB credit can come back.